The tests for the conversion window have no easy way to set up a conversion row the way a user does: choosing a category from the type list, then an input unit and an output unit. Each test repeats these steps by hand. We want one shared way to do it, and it should fail clearly when the category name is wrong.

This shared test header already has a Trigger helper. It fires a QAction and then processes events, so menu-driven tests can drive the window in a single call. Setting up a row is messier. A test has to set the index on TypeIn(j) and call TypeInClick(j). Then it sets UnitIn(j) and calls UnitInClick(j), and does the same for UnitOut(j) with UnitOutClick(j). The click handlers probably fill the unit lists from the chosen category, so the order matters. I'll put that sequence in one inline helper in the same namespace, called ChooseRow, which takes the window, the row, and the three display strings.

The risky edge case is a misspelled category. In that case findText returns -1 and the row quietly stays empty. So I assert that currentIndex is at least 0 and print the category name on failure. That needs gtest and QComboBox includes. ASSERT_GE only returns from a void function, which this helper is. Unit lookups are left unchecked, and tests should check the converted result instead.